The record set-up dialog is awkward to read and to use without a mouse. In the End and Trigger groups, the radio buttons and the "Start at:" checkbox sit in the label column of their form layouts. Under some styles that column is right-aligned, so these controls do not line up down the left edge. The trigger field and the file field also carry no name that a screen reader can announce, and the "File:" text is not tied to its field. The dialog should line up cleanly under every style and name its inputs for assistive tools.

The dialog builds its End and Trigger groups with QFormLayout and puts interactive widgets in the label column: untilStop and the other end choices, and useTrigger ("Start at:") beside the trigger edit. QFormLayout takes its label alignment from the style. Where the style right-aligns labels, which I believe macOS does, the radio buttons and the checkbox get pushed right by different amounts depending on text width. The column then looks ragged, and the choices stop reading as one group. I want them flush left whatever the style, so I set the label alignment explicitly on both form layouts rather than reworking the groups into plain box layouts, which would lose the form's second column for the trigger edit and the pretrigger spin box.

For accessibility, the trigger QLineEdit's "label" is a checkbox, and a screen reader probably won't treat it as the edit's name. So I give the edit an accessible name of its own, "Trigger". The file row is a QHBoxLayout with an anonymous QLabel, so the label has no link to the edit. I keep a pointer to the label, make the file edit its buddy, and also set an accessible name "File" on the edit so it is named even where the buddy relation is not used. The label text has no mnemonic, so the buddy mainly serves the accessibility link. The help texts set through setHelp stay as they are.

A test could check that both edits report the expected accessibleName, that the file label's buddy is the file edit, and that both form layouts report left label alignment. That part is cheap. The recording behaviour in the tab, where cursor A is cleared once the trigger leaves the plotted scans, is tested separately.